Talking to the PLC currently waits in nested local event loops: every answer wait and every pause of a command spins its own loop. That makes re-entrancy possible, keeps a second link from doing useful work while another waits, and ties everything to one process-wide clock and frame tap. The link layer now hands back awaitable results, and the helpers built on it still expect plain values. Configuration writes, piecewise reads and writes, status-word reads and failure handling need to work on top of it, with unchanged behaviour, refusal messages and progress reporting.

Today configWrite, readPieces, readStatusWord, the two plcFailed overloads and the ConfigWriter methods call the link directly and get values back: a bool, a PlcRead, a PlcFailure. That only works because the link blocked in a local event loop until the answer or timeout came. The link's Read_plc_block, Write_plc_block and Read_plc_word now return QCoro tasks, and the clock no longer has pause() or interruptPause(). It only offers callAfter, pauseEnds and nowMs. So every helper in this header that waits on the line, or that pauses between pieces as writePieces does, has to become a coroutine itself.

Each declaration turns into a QCoro::Task of what it returned before: Task<bool> for configWrite and the ConfigWriter writes and brackets, Task<PlcRead<…>> for the reads, Task<PlcFailure> for plcFailed, and a bare Task<> for writeUntested. The parameters that were const references (the QByteArray data, the PieceProgress callback, the QString message) become values. A coroutine keeps its parameters in its frame across suspensions. A reference to a temporary built in the call expression, such as a QByteArray made inline for a bracket write, would dangle once the coroutine suspends. The link header already asks callers to await what it hands back at once. Copying here means the helpers do not have to lean on that rule for their own data, and the copies are cheap because QByteArray and QString are implicitly shared. plcFailed becomes a coroutine too, probably because closing the line now has to go through the link's queue rather than happen on the spot. I still need to check that in the implementation.

Everything that calls these helpers has to follow: the download and upload sequences, the window's commands, and the command-line paths must each co_await, and so become coroutines up their own call chains. A call whose task is discarded still compiles. It just quietly does something else, so each call site needs a look. The pause after each piece in writePieces now has to come from the link's clock through pauseEnds rather than from a global clock, and the tap is the link's own.

Tests should run on a clock of their own. They should pin down that configWrite still closes the line and shows the message on a refusal or silence and yields false. They should check that readPieces reports progress after each 64-byte piece and stops at the first piece that is not whole and sound. They should check that writePieces sends a short table in one request. They should also confirm that two requests started back to back go out in the order they were made, without one cutting into the other.